The walk benchmark must keep honouring OSTLEBRY_READAHEAD and OSTLEBRY_READAHEAD_THREADS. The benchmark script times the walk with read-ahead on and off, and it has to measure what the program would really do with those same settings, not one fixed configuration.

Right now the benchmark default-constructs SystemFolderService. The read-ahead choice is becoming an explicit ReadAheadSettings value passed to the service and to Form1. The window benchmark already stops setting the variable with qputenv and passes settings in, and it uses a default ReadAheadSettings{} to mean off. So a default-constructed service here would probably always walk without read-ahead. The script's environment would then have no effect, and its on/off timings would come out the same.

I will build the settings with dirwalk::readAheadSettings from std::getenv of both variables, which needs cstdlib. That way the variables are parsed the same way the program parses them, and I don't copy that logic here. std::getenv returns null for an unset variable, so I still need to check that readAheadSettings treats null as off, or as the default thread count. A test should check that "1" turns read-ahead on, that "0" or unset leaves it off, and what the threads value gives when it is missing.